Converting demos into the protocol 999 variant with 24-bit coordinates has no test at the edge of that encoding's range. Its fractional part lets a coordinate go past its largest whole number, so 32767.9375 must convert while 32768 must be refused. A value well past the range should report its name, its value and the target's range, and count as a clamped coordinate like the other targets do. Separately, the test's coordinate-and-angle collector repeats by hand every do-nothing field method that the converter also needs, and it should stop duplicating them.

The test file has a Values class that walks a message's field list and records only coordinates and angles. To do that it spells out an empty Int, Byte, Mask, Float, Str, List, ChannelEntity, UpdateBits and ClientBits, and the converter has to carry the same set. The message fields header is gaining a shared base, msg::PlacementVisitor, that holds exactly those no-op methods. So Values should derive from it and keep only protocol(), Coord and Angle. If the field list ever gains a kind, there is then one place to add the skip.

The real gap is in the 24-bit coordinate. StoreCoord stores it as a whole part plus a fraction in CoordStepsPerUnit steps, and it carries into the whole part when the rounded fraction reaches a full step count. That makes the top of the range a whole number plus almost one, not a round figure, and nothing tests it today. An off-by-one in the whole part's bound, or in the carry, would either refuse 32767.9375 or let 32768 through. I want a direct test. It builds a one-update demo in the 32-bit encoding (protocol 999, flags 0x80), with the origin x at 16 × 32767 + 15 sixteenths and then at 16 × 32768. It converts each to protocol 999 with flags 0x08 and expects Convert's ok to be true for the first and false for the second. The 32-bit source steps in sixteenths, so 15/16 is the largest fraction below the next whole unit, and it is exact in the source. It also rounds to a fraction that still fits and does not carry. I use SCOPED_TRACE on the raw value so a failure names which side broke.

I also add a case to the fit table, so the refusal text and the loss count are pinned the same way as the protocol 15 case beside it. The case copies the existing far update but puts x at 40000, well beyond the range, and encodes it in p32 for the {999, 0x08} target. It expects ", entity_update: x 40000 does not fit the coordinates of protocol 999 with flags 0x8 (-32768 to 32767.99)" and "1 coordinates clamped to the target's range". That fixes how a flagged protocol is named in the message, and it fixes that the upper bound is printed as 32767.99 and not 32767 or 32768.

The new test reuses TinyDemo, Info and Encode as they are. The fit case relies on the existing FitCases machinery, so apart from deriving Values from the shared base nothing else in this test file needs to change.